The plugin still has no editor window: the processor never attaches one, and its construction leaves a placeholder for it. When an editor is added, opening it on an instance that is already playing should not make the sound dip. The state the host saves with the project should carry the current live settings in the live slot. A live slot whose sound is still loading, missing or failed must never be overwritten by the placeholder parameters waiting for that sound, or the user's saved setup is lost.

Right now the Processor constructor restores the live slot, wires host notification, suspends and resumes the load poller, and nothing else. A comment marks where the editor should join. The destructor is defaulted. getChunk serializes the synth parameters as they are, without first writing the live parameters into LIVE_SLOT. setFadeState runs a compare-exchange loop that replaces any non-negative state with the requested one. So a FADE_IN requested while the state is PLAYING restarts the sound from silence, which is an audible dip whenever an editor asks for a fade in on open.

For the editor I don't want the plugin core to construct Controller directly. That would tie every Processor, including those in the tests, to the GUI. Instead the constructor takes an optional function pointer, EditorMaker, defaulting to null, and calls setEditor with its result. The snapshot tool can then pass a maker that returns a Controller, and the audio tests keep building bare processors. The destructor has to call setEditor(nullptr) itself, so an open window is released while the synth it draws still exists.

The harder part is saving the live state. Storing unconditionally in getChunk would be wrong when a recalled live slot is still waiting for its sound. The parameters in place then are not the user's, and storing them would overwrite the slot. So I track a waiting state. recallLiveSlot records liveSlotWaiting, the applied-recall count and the current sound before calling applyPatch. isLiveStateRestored clears the wait once a different sound is current and ready, or once the recall count has moved. That needs a counter in SynthParams, bumped in applyPatchRecord and in resetToDefaults, so that a recall, a reset or the completed recall itself ends the wait. The count is captured before applyPatch, so a recall that probably takes effect at once bumps it and ends the wait immediately. markLiveStateRestored lets the editor declare the parameters the user's own, for example when the engine was already running. storeLiveState pauses the load poller with LoadPollerPause, so it never checks halfway through an install. It stores with MASK_ALL only when restored and reports whether it did. restoreLiveSlot goes through recallLiveSlot, so its waiting state is tracked too.

For the fade, the loop condition also stops when a FADE_IN meets PLAYING and leaves the state as it is. Other transitions, such as FADE_OUT on suspend, are unchanged.

Tests should pin down that setFadeState(FADE_IN) on a playing processor leaves it PLAYING, and that suspend still moves it to FADE_OUT. They should also check that getChunk stores the live parameters into the live slot. Most importantly, a recalled live slot whose sound never arrives must survive getChunk unchanged, and it must become storable after a reset or a newly installed sound.